Installations can now be made either for all users or for the running user alone, but the uninstaller still behaves as if every installation were machine-wide and made by whoever is running it. It looks for the Start menu group and desktop shortcuts only in the running user's folders. It looks for App Paths only in the machine hive, and it resets text-file commands in the machine's classes. As a result, it can miss shortcuts, leave registrations behind, or change the wrong settings. Uninstalling should undo exactly what that installation did, in the scope it was made in, whoever runs it.

Today this part of the uninstaller works out where the shortcuts are. FindGroupFolder builds the group from the application name below the programs folder that HKEY_CURRENT_USER's shell folders report. RemoveShortcuts takes the desktop from the same place. RemoveAppPath reads and deletes kAppPathsKey under HKEY_LOCAL_MACHINE. RestoreTextCommands reads each kTextCommands key under HKEY_CLASSES_ROOT. Where the command names our editor, it writes the system's default back as REG_EXPAND_SZ with the terminating zero. All of this assumes one scope and one user. With per-user installs, uninstallState now carries a scope. The installer side writes the uninstall entry, App Paths and classes under the scope's root, so this file has to follow.

For shortcuts, I could derive the folder from the scope: the common programs and desktop folders for all users, the user's own for a per-user install. But that still guesses the group name, and the existing kGroupCut path shows the name is not always the plain application name. The installer now records the actual group folder and desktop folder in the uninstall entry, under kGroupFolderValue and kDesktopShortcutsValue. So I read those from the entry under ScopeRoot(u.scope) at u.entryPath. That gives the exact folders whoever runs the uninstaller. A small helper, ReadRecordedFolder, serves both, and it treats an empty value the same as a missing one. When nothing is recorded, I fall back to the old reads from the running user's shell folders. This covers entries written before the installer recorded the folders. The recorded group is trusted as found, so it skips the IsPlainName check on the application name.

App Paths simply move to ScopeRoot(scope). The NamesOurEditor check still guards the delete, and the failure report stays as it is.

Text commands need different handling per scope. For all users, writing the system's default command back is still right. For a per-user install, the command lives under the user's Software\Classes, which ScopeClassesRoot opens. Writing the system default there would leave a user override that masks whatever the machine later sets. So the right undo is to delete the user's key, which lets the machine's command show through again. Keys like shell\open\command leave empty parents behind, so I remove the key and then each parent in turn. The walk stops at the first parent that does not delete, which is probably one that still has subkeys. It counts as success if the command key itself went, and as failure (-1) only if that first delete fails, so the existing "left" report still fires. If ScopeClassesRoot cannot open the user classes key it returns 0. The read should then fail and the command is skipped, though I should check that ReadKeyPathValue copes with a null root.

Elsewhere, the key_paths header needs the two new value names. The entry lookups need to take ScopeRoot, which the entry-search file already does. How uninstallState.scope gets set when the uninstaller starts still needs a look.

Tests should cover several cases. A recorded group and desktop folder should be used even when the running user's shell folders point elsewhere. An entry without those values should fall back to the running user's folders, and an empty recorded value should too. A per-user install's App Paths should be removed from HKEY_CURRENT_USER and the machine's left alone. For a per-user install, the text command keys and their emptied parents under Software\Classes should go, while a parent with other subkeys stays and the machine's command is untouched. For all users, the command should still be restored as REG_EXPAND_SZ with its terminating zero.